The install command-line source does not match the project's configured code formatting. Its include order and the wrapping of the `--password-fd` usage-error throw differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise, with no behaviour change.

Right now `runCommandLine` puts the throw of `platform::UsageError` on the same line as the `if (!ok || fd < 0)` guard and wraps the message concatenation onto a second, deeply indented line. The headers also list `<QCommandLineParser>` before `<unistd.h>`. Both differ from what the project's formatter emits. Its include ordering puts `<unistd.h>` first. For the guard it prefers the throw on its own line under the `if`, with the whole message expression kept on one line. Rather than nudging the lines by hand, I'd rerun the formatter so the output is exactly what the tool would produce and stays stable on the next run. The install-settings writer has a similar mis-wrapped `writeKey` call and gets the same pass.

The only edge case is keeping meaning intact. The condition `!ok || fd < 0`, the text "--password-fd precisa de um descritor: " and the appended parser value must come out identical, and reordering a system header against a Qt header should not affect compilation. No new test is needed. Existing tests covering a bad `--password-fd` value should still see the same usage error, and a formatter check run on the file should report nothing to change.